The run loop can report how many timers are waiting, but not when the earliest of them falls due. A driver or test that wants to sleep until the next timer, or check that nothing is left, has no way to ask. It should report the earliest pending due date, and report nothing when no timer is waiting.

Today RunLoop exposes pendingCount, which locks state_->mutex and returns the size of state_->items. Nothing returns the earliest due date, even though items is ordered and its first entry's key starts with that date. I will add a const accessor that takes the same lock, returns an empty optional when items is empty, and otherwise builds an NSDate from the first key's date. I will declare it next to pendingCount with <optional> included and a comment covering both. Returning an optional is clearer than a sentinel date. It also gives callers one query instead of having to check pendingCount first.

The test should show that the answer tracks the soonest timer, not the one scheduled first. So I add a timer at half a second after two at one second and expect its date to be the answer. After runFor(2) it should expect c to run before b, a to stay cancelled, and the accessor to return nullopt. I should also check, probably in the cancel code, that cancelled timers leave items so they cannot be reported as next due.